The code that cuts log text to a byte limit without splitting a UTF-8 character is copied into several files. The debug dump has its own cutTo, the CSV definition has cut, and the valid-item factory spells it out inline. Each copy can drift from the others. The same goes for the UTF-16 character-slicing helper. I want one shared, tested implementation of each so every caller behaves the same way.

Today the debug dump's OutputValid overloads build a line and trim it in place with a file-local cutTo. The line gets the shown value's size plus 328 bytes for the string overload and 336 bytes for the long overload. The trim backs up from the limit while the byte there is a UTF-8 continuation byte (top bits 10), and the caller then appends an extra newline. The CSV definition has a by-value copy of the same loop, and CreateItem repeats it inline at 199 bytes. The common CSV helper class already gathers shared parsing such as LeadingLong and LeadingDouble, so I'll make it the single home. CutUtf8 takes the string by value and returns it. That lets the dump move its line straight in and wrap the result with the trailing newline, and other callers can pass temporaries. In-place mutation would have been awkward for those call sites.

The limits and the continuation-byte rule stay exactly as they are, so the logged output doesn't change. The edge cases to pin down in tests are a limit at or above the size (untouched), a cut in the middle of a three-byte kana, a limit of 2 that leaves nothing, a four-byte emoji cut at 3 giving "", and the empty string. I'm also moving the characters helper into the same class as Characters and testing its clipping and past-end behaviour, including a surrogate-pair emoji.